Part of the client form's source no longer matches the project's formatting: some statements run past the narrower line width the code is now meant to follow. One lambda also captures `this` implicitly through `[=]`, which newer C++ standards deprecate and which compilers may flag. I want this file wrapped consistently and free of that warning, with no change in behaviour, so builds stay quiet and diffs stay clean.

In the `TFrmClientes` constructor, the `RecordChanged` handler forwards the changed field to `VendedorMudou` through a nested lambda passed to `Protegido`. That inner lambda uses `[=]`, so it captures both `this` and `campo` implicitly. Under C++20 the implicit capture of `this` by `[=]` is deprecated and probably warns. I could write `[=, this]`, but that form is only valid from C++20 on. Listing `[this, campo]` works under every standard the project might use and says exactly what the lambda needs: the form pointer and the field index, copied by value as now. The `CorDoTexto` callback that colours unpaid `QUITADO` flags red has a ternary assignment that is too long for the line width, so I break it after the `=`. The outer `connect` call for `RecordChanged` also gets rewrapped so its lambda sits on its own continuation line.

Neither edit changes logic. The same rewrapping is needed elsewhere in the project: in tests, in a report status constructor, and in the main form's `commitDataRequest` hookup. Existing tests should pass as they are. The one worth watching is the history test that checks unpaid titles show in red and paid ones keep the grid's colour, since it exercises the rewrapped colour callback.